The exported Excel workbook has two defects. First, the logo picture is stretched downward over row 3, whose height is raised to 30 for the merged title, so the header looks distorted. Second, the chart title is the user's free text, and some titles break it. A title beginning with "=" is taken as a cell reference instead of literal text. A title containing control characters, or the non-characters U+FFFE and U+FFFF, can produce invalid XML. The chart title should show exactly what the user typed, minus characters XML cannot hold, and the logo should keep its proportions.

Right now, `construire` sets the height of row 2 (the third row) to 30 with a plain `worksheet_set_row` call before the merged title cells are written. The workbook is written in constant-memory mode. In that mode the writer streams the row height straight into the sheet data. When it closes and places the images, it lays them out from its row table, which in streaming mode is never filled. So it assumes every row has the default height. The logo's anchor is computed against a row that is actually taller, and Excel stretches the picture across row 3.

I don't want to drop constant-memory mode just for one row. Moving the logo would hide the problem without fixing it. What I'll do is set the height twice. The normal call feeds the streamed row. A second call, made with `feuille->optimize` temporarily cleared, records the height in the row table that the image layout reads. I'll restore the flag right after that call. A streaming sheet probably never serialises that table, so the extra entry should not create a duplicate row in the output. I still need to confirm this by opening a generated file. Both calls return `lxw_error`, and the function should fail if either one fails. The call site in `construire` becomes a check on the helper's boolean result.

The title is passed as-is to `chart_title_set_name`, and that function treats a leading "=" as a formula reference. I can't escape the "=" through the API. So I'll pass a copy whose first character is a blank, then put the "=" back into `graphique->title.name`. That field is the writer's own copy, which it emits as literal text. I only touch it when the name was actually allocated, meaning it is non-null. An empty title is left alone.

While copying the title, I'll filter it byte by byte. Bytes below 0x20 are dropped, except tab, LF and CR. For U+FFFE and U+FFFF, the UTF-8 forms are EF BF BE and EF BF BF. When the lead byte 0xEF has two bytes after it, the next byte is 0xBF, and the third masked with 0xFE equals 0xBE, I skip all three bytes. Since continuation bytes are all 0x80 or above, removing single control bytes can't split a multibyte sequence. I'll bound the index check carefully so that a sequence cut off at the end of the string is not read past its end.

Tests should open the exported xlsx and check the drawing anchor of the logo: the picture should end where its real height says, not run into row 3. They should also check the chart XML for a title starting with "=": it should appear as rich text and not as a formula. Titles containing control bytes and U+FFFF should produce a file that parses, with those characters gone and tabs and newlines kept.